Every uploaded file costs more round trips on the control connection than it needs. After an upload ends with its rename, the next file still waits for its own separate passive request and reply before its data can flow. On sites with many small files and a slow link, that latency adds up. A run of several uploads on one connection should get each file's data port without that extra wait. Each small file should still send only the commands it needs: no folder creation for a folder already known, and no archive move for a file that is not being replaced.

Today `renameTogether` already sends RNFR and RNTO in one go so the rename costs one round trip. Right after that, though, `openPassiveConnection` sends EPSV and waits for the 229 before the next STOR. With many files this is one idle round trip per file. My plan is to send EPSV behind the RNTO, only when more uploads are expected on the connection. I will read its reply together with the rename replies and keep the port. The next passive open then connects straight to that port.

I'll keep this narrow. It applies only to plain passive connections: `options_.passive`, no `protectData_`, and `epsvRefused_` not set. It also needs that no port is already waiting, and that the RNTO got a reply. I use EPSV only, because PASV replies vary more and the path that falls back to PASV stays as it is. A 5xx reply to the early EPSV marks EPSV refused, like today's handling. If the stored port no longer accepts a connection, I fall back to the usual request. A stop or a timeout still fails the open. The stored port must not outlive its context. `setState` clears it on disconnect. `sendRaw` clears it whenever a script sends its own EPSV, PASV, PORT, EPRT, REIN or USER, because any of those invalidates what the server set up.

`WebProject::sendFiles` switches this on only when there is more than one file and off again afterwards, so the early return has to go. Each parallel connection turns it on before serving. A lone upload never pipelines, because nothing would use the port.

The test should pin the per-file command cost while this stays off, with one small file per run in a project with an archive directory. A replaced file must send exactly EPSV, STOR of the part name, SIZE of the part, then move the old version to the archive, then rename the part onto the live name. The archive name carries timestamp digits, so I normalise it with a regex. A new file in a folder with recorded files must skip both the archive move and any MKD of that folder. TYPE lines are skipped because whether TYPE is resent is not what this test checks.